When the app starts a connect while the privileged service already holds a live tunnel, it takes that tunnel over. Today the connect path still runs the leftover cleanup first, and that cleanup deletes the leftover record. That record is the only thing that tells the engine the live interface is ours rather than another VPN's. Once it is gone, the adopted tunnel looks foreign. The record must survive when the tunnel it names is being adopted, and be cleared as before otherwise. The service's interface must also be recognisable from that record by both name and address.

In `Connect`, the leftover record is loaded and then `reapOurLeftover()` runs. That function skips everything if the engine reports a connected tunnel with a name. Otherwise, if the opener offers a `LeftoverSweeper`, it calls `ReapOurs`: once with empty arguments, then again for the recorded interface and address if they look real. On the tail path, where the system extension owns the routes, it returns if the record names no interface, and otherwise logs that it will not touch the routes and calls `ClearLeftoverIn`. That last clear is the problem for adoption. `Connect` already knows through `adopt` that the recorded tunnel is live and being taken over. The cleanup has no way to know that, so it erases the record the engine needs to recognise the interface as its own.

I will give `reapOurLeftover` an `adopted` flag, defaulting to false in the header so other callers keep today's behaviour. `Connect` will pass `adopt`. On the tail path the record is cleared only when not adopting. I prefer this to skipping the call entirely when adopting, because the sweeper branch and the `RefreshPath("leftover")` that follows should still run as they do now.

Keeping the record only helps if it names the tunnel properly. Today the service-backed device's identity carries no addresses, so the record could hold a name but no address. `Backend::Open` will now pass `cfg.Addresses` into `ServiceDevice`, which stores them in its identity from construction. Index and name still appear only after a successful connect. The backend test opens with a /32 address and checks that the identity still carries exactly that address after the dial. A service-level test should probably also cover an adopting connect on the no-sweeper path and assert that the record still exists afterwards. A non-adopting connect should still clear it. I still need to check whether the sweeper branch returns before the tail, and whether `ReapOurs` itself clears the record there.

While I am in these functions, the three `WithTimeout` call sites bind to `ctx_` and `cancel_` and then copy into `ctx` and `cancel`, which is redundant and oddly indented. I will bind `ctx` and `cancel` directly. That changes nothing in behaviour: each call still uses a four-second timeout and still calls `cancel()` after use.